The main window has a file browser dock, but nothing populates it or ties it to the rest of the program. The user has to find a material's files by hand, files seen there cannot be opened in the editor, and pasting knowledge-base files gives no progress or result in the main window. The dock should follow the material whose window is in front and show that material's folder. A window with no material should leave it where the user put it. Opening a file from the browser should open it in an editor, and paste progress and its final summary should show in the status bar.

Right now `createPanes` sets content for the knowledge-base, materials, open-materials, properties and recycle-bin panes, then calls `createSearch`. `resizeDocks` already sizes `PaneFileBrowser` alongside the others, but no `CFileBrowserPane` is ever built or handed to `setPaneContent`. So the dock exists with nothing inside it. The frame has no member for the pane either, and that is needed twice: here for the wiring, and in the capture setup, which should connect the pane's `folderShown` to `PageCapture::SetCaptureFolder` so pages are saved where the browser points. Creating the pane inside `createPanes` means `m_fileBrowser` must be set before `createCapture` runs. I probably need to check that call order.

I'll put the setup in its own `createFileBrowser`, called from `createPanes` just before `createSearch`, so `createPanes` stays a list of steps. The pane is built from `m_prompter` and `*m_commands` and connected as follows. `openFileRequested` goes to `openFileAt(path, 0)`, the same path other openers use. `pasteProgressed` drives `m_progress`. `pasteFinished` resets the progress bar to 0 and shows the summary in the status bar. To follow the front window I connect `QMdiArea::subWindowActivated` and ask `m_materialWindows->activeNonWebMaterial()`. When it returns a record, I pass `MaterialFolder::Resolve(FilesRoot, MinuItemFilePath)` to `ShowFolder`. When it returns nothing, I do nothing, rather than clearing the pane or sending it to a default folder. That handles web previews, plain files, and the moment the last window closes, so the user's own browsing isn't thrown away. Resolving the folder in one shared helper keeps the browser and anything else that needs a material's folder in agreement.

A test should check these cases. Activating a material window shows that material's resolved folder. Activating a window with no material leaves the current folder as it is. An open request opens the file at line 0. Finishing a paste resets progress to 0 and leaves the summary in the status bar.